The unit registry tests pin more than the registry's contract. The reference-resolution table has cases for an uppercase target name and for an assignment-shaped word like "CFLAGS=-g". A separate test walks through how getUnit writes defaults back into its arguments, treats the empty namespace, and lets a later add replace a unit. These checks fix incidental details in place and make the registry harder to change. I want the registry tests cut back to the core resolution behaviour, in step with similar trimming in the other test files, while the main lookup cases stay covered.

Right now ResolvesTargetReferences runs a table of references through QualifiedTargetName::fromString and the registry. For each one it checks the completed name or the failure text, and that hasTarget agrees with whether the result contains "not found". UnitsAndDefaults then calls getUnit with empty strings and expects them to come back as "demo" and "app". It clears defaultNamespace and expects "Namespace '' not found.", then adds a unit under the empty namespace. Last, it re-adds "DEMO"/"APP" and expects the old "demo/app::build" target to be gone.

I see the "TEST" and "CFLAGS=-g" rows as lower value. The first only shows a bare name completed under the default unit, which "build" already covers; any case handling it exercises probably belongs with the name type. The second is a command-line concern: deciding whether a word is an assignment or a target is the job of the word classification, and the matching failure test there is being dropped at the same time. UnitsAndDefaults fixes several internal conventions in place: that getUnit mutates its in/out arguments, that an empty namespace becomes a real namespace once something is stored there, and how replacement interacts with case. I am removing those rows and that test rather than rewriting them. Rewriting them would still tie the suite to those conventions.

What must still hold afterwards is the remaining resolution table. That covers a bare target, unit::target, a fully qualified name with mixed case, a wrong-case target that is not found, and the missing namespace, unit and target messages, all with hasTarget checked against each. I should check whether the TestSupport helpers this file used, such as failureOf and unitWith, are still needed here, and drop any include that becomes unused, as is done elsewhere.